When --window-settings points at a saved window configuration that cannot be used, the run silently falls back to defaults. This happens when the file is a folder, is too large, or lacks the window's keys, and also when a saved state is not 0, 1 or 2. The user asked for those settings by name, so pages come out crunched differently than expected with no word why. Each problem should be named on standard error along with what is used in its place. It should not count as a failure, and the help text should describe it.

Today, when the command line needs the saved settings, main builds the path with SettingsStore::userStorePath() and calls SettingsStore(store).load() inside reporter.attempt. If load throws, the run ends with exitFailure. Anything load merely passes over never reaches the user. That includes a folder in place of the file, a file over the size limit, a file without the window's keys under [UserSettings], and a state value outside 0 to 2. The window needs that silence, because it should just start with defaults. The command line is different: the user typed --window-settings on purpose, so a quiet substitution there is surprising.

I don't want to turn these cases into exceptions. That would make attempt fail the whole run, and the pages can still be crunched perfectly well with defaults. Instead, load gets an overload that takes a vector of SettingsStore::Problem and appends to it. The window keeps calling the plain form. Each problem carries a part (the whole File, or a single option such as LineBreakOption or TabOption), a reason text, and for an option the value actually used. I still need to check whether the reporter already has a non-failing note method that prefixes the store path the way attempt does. If it doesn't, I'll add one beside the failure path so the formatting matches other messages.

The wording of the fallback depends on what the command line already supplies. When the whole file is unusable, the window's defaults stand in only for the parts the user did not give. If a comment came from the command line, through either comment or commentFile, only the options are taken from defaults. If either the tab or the line-break option is not kept from the command line and no comment was given, both options and comment are. Otherwise only the comment is. I build that "instead" phrase once, before the loop. For a single bad option, the message is simply the value used followed by "is used".

One edge case matters here. If the user passed keepLineBreaks or keepTabs, a bad saved value for that same option has no effect on the run, so reporting it would be noise. Those problems are skipped. Problems in other parts always get a line. The exit status must stay successful whenever only notes were written.

The help text changes along with this. The --window-settings paragraph should say which files cannot be used, that a bad state is named together with its replacement, that this is no failure, and that the window's comment goes on top as typed. In the same pass I'm bringing other parts of the usage text in line with current behaviour. With -t, an input that is neither a regular file nor a folder is refused, and pipes, sockets and devices met inside a folder are skipped and named. Stale .crunchfile.PID-N working files are removed from written folders, but never in a dry run. -v also notes pages that declare no encoding and hold non-ASCII bytes. -n makes every check and reports the same failures and exit status, while writing and removing nothing. Those behaviours probably live in other files and need a look to be sure the wording matches them.

Tests should write a folder at the store path, an oversize file, a file missing the [UserSettings] keys, and one with a state of 3. Each should check the standard-error line and its fallback phrase for the comment and option combinations, and should confirm that the exit status is success and the pages are still crunched. Another test should confirm that a command-line keep option suppresses the note about the matching saved option. The window's own load must stay silent.